The channel's receiver can only poll. `try_recv` returns at once, so a consumer that has nothing to do until a value arrives, or until the last sender goes away, must spin or sleep-poll. That wastes CPU and adds latency. I want the receiver to be able to block until there is a value or the channel is disconnected. The caller should decide how the blocking happens, so that code running on an injected clock can wait through that clock. The caller should also be able to give up, in which case the receive reports empty. Senders must still never block beyond the mutex.

Today `try_recv` takes the mutex and pops the front value if there is one. Otherwise it reports `Disconnected` when `senders` is zero, or `Empty` when it is not. Nothing in `ChannelState` lets a sender wake a waiting receiver, so a blocking receive can't be built on top without polling. I'll add a `std::condition_variable` to the state. `send` notifies it after pushing a value. The `Sender` destructor notifies it only when the decrement brings `senders` to zero, because that is the only other event that changes what a waiter would see. Both notifications happen under the mutex the senders already take, so senders still block only for as long as the lock is held.

I could hard-code `changed.wait(lock)` or a timed wait. That would tie the receiver to the real clock, and a thread with an injected clock must wait through that clock. So the new receive takes a caller-supplied `wait(lock, changed)`. It may return early, which covers spurious wakeups and timeouts, and the loop simply checks the queue again. If it returns false, the receive gives up and reports `Empty`. Inside the loop the queue is checked before the sender count, so values still queued after the last sender leaves are delivered before `Disconnected`, just as `try_recv` does. If no senders are left, the receive returns without calling `wait`, so it can't hang.

Tests should cover three cases. A value sent from another thread wakes the waiter. A sender dropped on another thread turns the receive into `Disconnected`. A wait that declines on its third call produces `Empty`, with the wait called exactly three times, which shows the loop keeps calling `wait` while it returns true. The header comment also needs to describe where the receiver can block.